The preview benchmark tool reports only wall-clock seconds for each decode. On a loaded machine that number jumps around with whatever else is running, so it says little about how much work the decode itself costs. Alongside the clock time, the tool should also report the processor time the decode used, counting all threads. That makes runs comparable across busy and idle machines. The header comment describing the output line should be updated to match, and the other columns should stay as they are.

Today main reads each file, records ResidentKib() before the decode, starts a QElapsedTimer, calls DecodePreview at 474 by 296, and prints name, status, clock seconds, resident KiB and PeakKib(), one line per file. Clock time counts every moment the process waits for the scheduler, so on a busy machine it measures the machine as much as the decoder. Processor time, user plus system and summed over all threads, is the steadier cost figure. Because the decode may run on more than one thread, it can also come out larger than the clock time.

I'll add a small helper that calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds and adds them. Main reads it just before the decode and again just after, and prints the difference as a new "cpu %.3f s" column between the clock seconds and the resident figure. RUSAGE_SELF covers the whole process including its threads, which is what I want. RUSAGE_THREAD would miss worker threads and is Linux-only. Taking the difference matters because the counter also includes earlier files and the readAll of the current one. I'm putting the first reading after the file read and the resident sample, so the I/O isn't charged to the decode. The timeval resolution is microseconds, which is fine for three decimals, although very small decodes may round toward zero. This needs <sys/resource.h>, so the tool becomes POSIX-only. That probably matches tools/process_memory already, but it's worth a check before relying on it.

The header comment now has to describe the extra field and note that processor time is the better guide when the machine is busy. Anything that parses this tab-separated output, such as scripts, still needs a look, because the columns after the clock seconds shift by one. A test, if any, should pin down the field order and check that the cpu value is non-negative.